On the channel page grid, when a cell's editor is open, keys the editor itself does not use leak through to the grid's table. Up, Down or Page Down in the text box, or Left or Right on the drop-down, move the table's current cell while the editor stays open over the old cell. Edits can then be stored against the wrong cell. While a cell is being edited, those keys should leave the current cell where it is, and the editor should stay open.

The editors (the text box and the drop-down) are adopted as children of the grid's table view. When an editor ignores a key, Qt passes the event to its parent, which is the table. The table's keyPressEvent then handles the arrow or paging key as cell navigation. That moves Row/Col under an editor that is still showing. The fix I want is in the table's keyPressEvent. If QApplication::focusWidget() is some widget other than the table itself and the table is its ancestor, I ignore the event and return early. The key then goes on past the table, as it would from a control beside it. This is simpler than filtering each editor's keys separately, and it covers any future adopted editor. I also need QApplication in that file. It is probably pulled in through another header already, so the explicit include can go. I need to check that Tab, Enter and Escape handling does not depend on the table seeing these events. The existing tab and editing-key tests should catch that.

The test opens an editor with Enter on row 5, in column 1 for the text box and column 5 for the drop-down. It sends Down, Up and Page Down to the text box and Left and Right to the drop-down. After each key it checks that Row stays 5, Col is unchanged, and the editor is still visible.